When the view leaves a picture and deletes that picture's palette, the delete can fail under WinG. The shared WinG context stays alive across every surface, and it keeps holding the last palette realised into it. A palette that is still selected into a context cannot be deleted, so these palettes leak. This happens whether the surface was made to a size, made from a picture, or reloaded with a different palette. Once a surface is destroyed, each palette it used should be deletable.

Two places realise a palette in the shared WinG context, and both leave it selected there. One is `PaletteBracket`'s constructor and the other is `CDibG::UpdateSharedColorTables`. Each calls `SelectPalette(CDibG::s_hWinGDC, palette, FALSE)` and then `RealizePalette`, and neither puts the context's previous palette back. The desktop DC in the bracket is restored in its destructor, but `s_hWinGDC` is never restored, so it outlives the surface while still holding the picture's palette. `DeletePalette` on that palette then fails. I could have `Destroy` deselect the palette, but the palette is already stuck from the moment it is realised, and a second surface or a `Load` with another palette would still have its palette trapped. The better fix is to select, realise and immediately select the previous palette back. I'll put that in one helper, `RealizeInWinGContext`, and use it from both callers. When the select fails, the previous handle is null, and I skip the restore in that case.

The test should cover every path that realises a palette. A surface made to a size and then recreated with a second palette is one. Creating from one resource, destroying, and creating from another is another. Creating and then `Load`ing with a different palette is the third. For each case the test selects the surface into the WinG DC, destroys it, and expects both `first.DeletePalette()` and `second.DeletePalette()` to succeed, labelled by case.